The search button Command1 (the one labelled 查看 next to the input box) is a plain push button today. The form it came from stored it as an XP-style button with its own settings: caption alignment, style, font, colours, a hand pointer, and hover and pressed looks. Here it looks and behaves like any stock button. It should come back as that styled button, restored from its stored settings, and saving it again should give the same settings. If the stored settings can't be read, it must still search, just in a plain look.

Right now createControls builds Command1 as a QPushButton. It sets the caption and tooltip to 查看, the small font, auto-default off and the hand cursor, places it at twipsRect(4320, 540, 735, 375), and wires clicked to nct::search. None of the stored appearance exists in that path. The style, caption alignment, gradient colour, BackColor as a system-colour value, and MousePointer 99 with its custom icon all get lost, because a QPushButton has nowhere to keep them.

We already have xpbutton::XPButton and a PropertyBag that reads JSON. So I'll move the button into its own createSearchButton and make Command1 an XPButton. I'll ship its stored bag as a resource, under a path held in a constant on nct so the test can open the same file. The button reads its properties from that bag instead of having each one set by hand. That also handles the custom pointer: the bag's icon carries the same picture and hot spot as the image buttons use, so I don't need handCursor() here. Geometry and tooltip stay in code, since the bag doesn't hold them.

If the resource is missing or the JSON fails to parse, the bag stays empty. In that case I call InitProperties, set the caption, and still connect Click to search, so the window works either way. XPButton resolves system colours against the ambient back colour of the form it sits on. So nct has to publish kBackColor under kAmbientBackColor, packed in the same order the controls expect: blue in the high byte, then green, then red. The header needs a forward declaration of XPButton and the member type changed.

The tests should check that Command1 is an XPButton with the expected geometry, caption, alignment, style, font, colours and pointer. The cursor should match Image1's pixmap and hot spot. Writing the properties back should give exactly the stored bag. Separately, the pixel colours of the ring in the idle, hover and pressed states should be checked against the loaded look. I'll also add bag tests for font names that contain commas and for icon hot spots, so the stored file round-trips cleanly.